Reading a large input file currently copies every line into its own std::string, so the file's whole text is held twice and allocated line by line. Readers that only scan or tokenize lines should be able to get the lines without those copies, saving memory and time on big inputs such as CIF files.

Today InputFile::read_lines reads the rest of the file with read_text and hands the text to split_lines, which builds one std::string per line. For a large file that means the whole text, plus a second copy spread over many small allocations, with the vector growing as it goes. I want a way to get the same lines as string views into the text, with the text owned by the caller so the views stay valid. That is why the reader takes a std::string& it fills, instead of returning views into a temporary. split_lines and read_lines keep their current results by building their strings from the views.

The splitting rules must not change. Lines split at line feeds, a carriage return before one stays part of its line, and a final line feed adds no empty line. Counting the line feeds first lets the vector be reserved once. The out-of-memory path has to free the text before reporting, just as it does now. Tests should check that views and strings agree on empty text, a text without a final line feed, CR LF endings, and runs of empty lines. Callers probably still need a look, to take string_view where they only read the line.